The custom look and feel has no tests for two behaviours we rely on. First, a toggle button should look exactly the same when the mouse is over it or it is pressed as it does at rest, whether it is on or off. Second, a text button's label should be drawn in the button's "text on" colour when it is toggled on and its "text off" colour otherwise, at half strength when the button is disabled. Both need to be pinned down so that a later styling change cannot quietly bring back hover or press feedback, or wrong label colours.

The existing tests cover the toggle as a flat frame filled faintly when on, and the white, half-faded toggle text when disabled. Nothing checks how a toggle responds to hover or press, or which colour `drawButtonText` uses for a `TextButton`. I want tests that state the intended look directly. The implementation probably already behaves this way, but I still need to confirm that when I run them.

For the toggle, I use the same approach as the neighbouring tests. I set `MyLookAndFeel` on a `juce::ToggleButton`, snapshot it on black in `buttonNormal`, then force `buttonOver` and `buttonDown` with `setState` and compare with `test::samePixels`. I do this for both toggle states, because a hover tint could show only on the filled "on" face. The failure message should print the on flag and the state. I also reset the look and feel to nullptr before the button is destroyed, as the other tests do.

For the label, I call `look.drawButtonText (g, button, false, false)` directly through `test::drawOn`, so highlight and press cannot affect the result. I pick pure red for off and pure green for on, which lets one picture show which colour ID was used: the channel belonging to the other state must be zero at every pixel. Anti-aliased glyph edges never reach full intensity, so I raise `fontHeight` to 40. That gives strokes with solid interior pixels, and the brightest channel over the whole picture should then equal the colour itself, within a tolerance of 2. For the disabled cases, half strength drawn over black should land at 0x80 in the lit channel. That is why the expected colours are 0xff800000 and 0xff008000. The four cases are off, on, and each of those disabled, each labelled with `SCOPED_TRACE`.

Separately, `DialogComponent` builds its button loop from three `static_cast<juce::Button*>` expressions. I am tidying that into a typed `std::initializer_list<juce::Button*>`, which adds and listens to the same three buttons with less noise.